Saving a source file from the editor is not always all-or-nothing. When the folder allows no temporary file, it writes straight over the file, so a full disk can leave it cut short. Saves should replace the whole file or leave it untouched, and tests should be able to simulate a full disk.

Today write_source_file uses a QSaveFile with setDirectWriteFallback(true). If no temporary file can be made beside the target, it writes over the file in place, and a failed write then loses the old text. It also keeps its own save path, separate from what the assembler's outputs, the .pad writer and the profile document now share in core/file_io.h. I want the editor to go through replace_file there, converting the path with QFile::encodeName and the bytes to a string_view, and to return the result's reason as the error text or an empty QString on success. Falling back to writing in place is exactly what I'm removing, so I drop the direct-write fallback rather than keep QSaveFile.

The header gains the file_io include and an optional WriteCalls parameter that defaults to empty, so existing callers stay unchanged. The comment drops "where the folder allows it". A test should inject failing write calls and check that the original file keeps its bytes and that a non-empty reason comes back. It should also check that a normal save replaces the content.